The FTP test server cannot make a plain data transfer slow. That leaves no way to test how the client behaves when a transfer stalls or crawls, such as the new upload timeout handling. Tests need a way to cap how fast the server reads plain transfers.

Right now FtpServerOptions carries tls, requireReuse, noExtended, banner and port. FtpTestServer turns each one into a command-line argument for the helper server process. None of them affects how fast the server consumes a plain upload, so a test can't push a transfer past a deadline. The upload command is gaining a --timeout option that sets both connectMs and transferMs, and I want a test that trips the transfer deadline. I'm adding an int readLimit in bytes per second, with 0 meaning no limit. It is passed as --read-limit only when it is nonzero, which follows the pattern of the conditional requireReuse and noExtended flags. That way every existing test still runs the server with the same arguments as before.

The server script itself has to accept --read-limit and throttle its reads on plain data connections. I still need to look at how it handles TLS transfers. The comment says plain, so the test should use tls off. A test should set a small limit together with a short --timeout and pin down that the client reports a timeout instead of hanging. A second case should leave the limit at 0 and confirm normal speed.